When the restore plan checks a target directory, it resolves the whole path and follows every symbolic link along the way, whoever owns that link. A link planted by an untrusted user can therefore redirect where a root restore writes. The planner should refuse such a link and report which link it was and who owns it.

CheckTarget currently calls Paths::Real on item.targetDirectory to fill item.realDirectory. Any link on the way is followed without looking at who owns it. Only the later comparison against the restore root catches a path that ends up outside the root. A link inside the root that belongs to an ordinary user, and points somewhere else inside the root, gets through. The backup-source side is moving to a shared LinkWalk::Open that walks component by component and fills a Refusal with the link and its owner when that link is neither root's nor owned by its target's owner. I want the planner to go through the same walk, with Last::Place, so both sides apply one rule.

If refusal.link is set, I mark the item with a new Skip::LinkRefused and keep the link and owner in PlanItem, so the French texts can name them. Otherwise I turn the opened descriptor into a path with LinkWalk::PathOf, which is moving out of TargetDirectory. The errno mapping to NoTargetDirectory or DirectoryUnusable stays as it is. Tests should cover a user-owned link being refused with its owner recorded, a root-owned link still being followed, and a missing directory still giving NoTargetDirectory.